When the app holds a long list of copied files on the X11 clipboard and serves it through its own selection server, the list of targets it advertises does not include TIMESTAMP. Other programs and clipboard managers that ask when the app took the clipboard therefore get no answer. The app should list TIMESTAMP, and a TIMESTAMP request should be answered with the actual time the app took ownership. Only the toolkit knows that time, because it is the selection owner.

Right now FileListRequests is a native event filter on the GUI thread. It interns the CLIPBOARD atom and catches every selection request for CLIPBOARD or PRIMARY whose clipboard content is a FileListMimeData. It then hands that request to X11SelectionServer, which answers TARGETS with TARGETS plus the file-list forms. TIMESTAMP is part of what an owner is expected to answer, and it is missing from that list. I can't answer it in the selection server, because it doesn't know the server time at which the toolkit acquired the selection. Only the toolkit, as owner, recorded that time.

So the selection server adds TIMESTAMP to its TARGETS reply, and the filter leaves TIMESTAMP requests alone. When the target is the TIMESTAMP atom, the filter returns false so the toolkit handles the request itself. That means interning a second atom. Rather than copying the intern-reply-free sequence with a hard-coded length of 9, I'll write a small static internAtom helper that takes the length from strlen and returns XCB_ATOM_NONE if there is no reply. If TIMESTAMP fails to intern, the check is skipped, so a NONE target is never mistaken for it. The header comment on X11SelectionServer should say that TIMESTAMP is listed but left to the toolkit.

For tests, the unit test's expected TARGETS string gains TIMESTAMP right after TARGETS. An end-to-end test should copy a list long enough that the app serves it itself, paste it from the panel, and check that the TIMESTAMP answer is a real time. Making the million-file helper take a link count lets the new test use two thousand files.